The test for short record blocks and bad chair numbers in the player-masking code only proves that nothing crashes. It ends in a bare success and checks no outcome. A regression could write past a short block, mask the viewer's own record, leave stored masks behind for a viewer who is not at the table, record names from a block too small to hold a count, or read a stored mask for a chair past the table, and the test would still pass. I want each of these edge cases to assert concrete, observable results so that such regressions fail.

Today the case builds four records, cuts the buffer so that only the first two fit whole, and masks for viewer 0. It then masks for viewers 7 and -1, passes a 6-byte block to MaskOtherPlayers and RememberNames, and calls MaskPlayerRecordStable with a record whose chair word is set to 1000. Its only check is SUCCEED(). The comments state intentions, such as records 2 and 3 not fitting, but nothing tests them. A sanitizer would catch some out-of-bounds writes. A logic slip that stays inside the buffer would not be caught.

I'll give each scenario its own assertion and name the offsets once: the first, second and third record start, derived from MASK_RECORDS_OFFSET and MASK_RECORD_SIZE. The name sits at byte 36 of a record and the chair word at byte 16. A small helper reads the name as a C string. For the truncated block, the second record should carry GetSeatLabel(1). Everything from the third record's start to the end must match a copy taken before the call, which I check with std::equal, so I need <algorithm>. The viewer's own record keeps its first name byte 'x'. That is probably MakeRecords' filler, and I should confirm it.

For viewers 7 and -1, I mask a fresh, full set of records each time. The first record should get GetSeatLabel(0), because no one at the table is the viewer. The mask buffer from GetMaskBuffer must stay byte-for-byte equal to a snapshot taken before the loop, so an outside viewer leaves nothing stored that could later be read. Comparing whole copies as vectors keeps any failure message readable. I tag the seat-label check with the viewer so a failure names the case.

The tiny block is too short even for its count word. After both calls it must still be six 0xFF bytes, and GetNameBuffer must be all zeros. That ordering matters: earlier steps in this test mask records but do not remember names, so the name buffer should still be clean when the tiny block arrives. I'll double-check that no fixture setup fills it. For the bad chair, the record should end up with the plain masked name "游戏玩家", and the chair word should still read 1000. That shows a chair past the table neither indexes a stored mask nor gets rewritten.

I prefer explicit byte checks over leaning on the sanitizer alone. They document the contract: skip what doesn't fit, never mask the viewer, leave no masks for outsiders, ignore blocks too short to hold a count, and fall back to the bare label for an out-of-range chair. They also fail in ordinary builds. If the current implementation breaks any of these, for example by storing masks for viewer -1, the masking code has to change with the test. That needs a check before I rely on these expectations passing as written.